In English, the race booking list cannot tell next year's races apart from this year's. From October, next year's races can be booked, and the rows before this week's are next year's, but they look just like the rest. The distance column is also padded so wide that it runs under the list's scroll bar. Next-year rows should name their year, and the distance should stay readable.

Today `raceListRow` pads a half-width name to 2 * kNameColumn - 8 columns, which is 36. The idea was to match the Japanese rows of 8 plus 14 full-width characters. In Latin letters that is wider than the list needs, and the distance ends up near the scroll bar. I will give half-width rows their own, smaller column of 31, and append a translated "（{year}年）" before padding when the row is next year's. I chose 31 so that the longest big race name with its year still fits. A row that is already longer simply gets no padding. The year is passed in as `nextYear`, with 0 meaning this year, and it defaults to 0 so other callers keep working.

The Japanese branch stays as it is and ignores the year. The registration panel has to loop over the calendar indices and pass s.year + 1 for every index below s.weekBase. The year string probably needs an entry in the catalog. A test should check three things. An English next-year row should contain the year. An English row's distance should start at column 31. Japanese rows should be unchanged.